Today a client that owns a device behind a hub may send the parent hub any hub-class request. Only standard and vendor requests are refused, and port requests are redirected to the device's own port. That still lets the client affect other devices: it can set the hub's features or its descriptor, set the hub depth, reset or stop the transaction translator they all share, clear TT buffers for another device's address, or put a port into test mode, which only a reset of the whole hub ends. Instead, a client should be able to reach only what concerns its own device, plus harmless reads of the hub's own status and descriptor. The refusal warning should say what is allowed.

Right now the header exposes Usbfs_isHubClassRequest, which only checks the type bits of bmRequestType. Protocol_onHubRequest refuses with -EPERM anything that is not class, and Usbfs_hubPortRequest rewrites the low byte of wIndex for requests whose recipient is "other". So a class request to the hub itself, to a reserved recipient, or to a port with a dangerous feature passes. Class is too coarse a test: several class requests act on the whole hub or on the translator that other devices use.

I'm replacing the type test with an explicit allow list keyed on the exact bmRequestType and bRequest pair. It admits hub GET_STATUS and GET_DESCRIPTOR (0xA0), sent unchanged. It admits port GET_STATUS, CLEAR_FEATURE, SET_FEATURE and GET_PORT_ERR_COUNT, always forced onto the device's own port. It admits CLEAR_TT_BUFFER, but only when wValue bits 4 to 10 name the device's own USB address. That address is read from sysfs devnum, and 0 means it is unknown and the request is refused. A blocklist would miss reserved recipients and future requests, so the list names what is allowed. SET_FEATURE is further limited because PORT_TEST can't be undone without a hub reset. For CLEAR_TT_BUFFER, wIndex may name the device's own port or TT 1, the hub's single TT. Any other value becomes the own port. For other port requests only the low byte changes, so the PORT_INDICATOR selector in the high byte is kept.

The header gets a small setup struct and a pure function that takes the port and bus address, so the tests can cover it without a device. It also gets a lookup by address that the protocol handler uses before refusing, and that lookup returns false when the device is unknown so that case still gets -19. The warning text gains wValue and lists what is allowed. The tests should pin, case by case, the index actually sent or the refusal, including wrong directions, reserved types and recipients, and other devices' addresses.